When I flip one of a sensor's mode switches (Master, Inverse, Angle, percents, send serial number for QF260), the switch on screen sometimes jumps back to its old position and stays there. The sensor did take the change. The widgets should show the new setting, not stale data.

Each toggle handler sends a configuration write and then sets updateParamWidgets, so the next all-data answer refreshes the parameter widgets. takeReadings refreshes the widgets when updateParamWidgets is set and the answer comes from the selected sensor. The trouble is timing. A poll that timerGetData sent before the write can still be in flight. Its answer carries the old configuration bytes, so the refresh shows the old state. The update flag is then probably spent, and the wrong position sticks.

I'll add a refreshWaitsForPoll flag. Each toggle sets it, and takeReadings won't refresh while it is set. A small pollSent() slot on timerGetData's timeout clears it, and it is connected and disconnected alongside the request signal. Answers to later polls should carry the written bytes. Gating on the poll is better than adding a delay or just ignoring one answer, because the number of stale answers in flight is unknown. A test should fire a toggle, feed an old-bytes answer and check that no refresh happens, then fire a poll and check that the next answer does refresh.